When the Blocks child window is closed with its close box, the Readings and Graphs toolbar buttons should go back to disabled, just as they are before Blocks is opened. Nothing pins this behaviour down today, and how the close is wired needs a second look. We want it covered by a test so it cannot quietly regress.

Opening "block" in Toolbar1_ButtonClick calls openRegistered and hooks the window's destroyed signal with a lambda. The lambda schedules updateBlockButtons through a zero-delay QTimer::singleShot. The deferral probably matters: when destroyed fires, the window is likely still in the registry, so updateBlockButtons has to run after it is gone. The weak spot is Qt::UniqueConnection. Qt only honours it for member-function slots, not lambdas. If openRegistered returns the existing window on repeated clicks, each click probably adds another connection and updateBlockButtons runs several times. I'll move the deferred call into a member slot, blocksWindowDestroyed, and connect to that, so UniqueConnection really deduplicates. The behaviour otherwise stays the same.

The test opens Blocks with fake factories for block, readings and graph. It asserts tbrreadings is enabled first, so the later check means something. Then it closes the Block subwindow the way a user would. Closing only schedules the delete, so the test has to flush DeferredDelete and then process events so the zero timer fires. Only then does it check that both tbrreadings and tbrgraph are disabled.